The web page's check of an original against a patch shows nothing from the DAT files the user keeps in the browser, so neither ROM gets a name. The check should name both ROMs from those DATs. A DAT that can't be used should be reported after the verdict, not silently ignored.

Right now zelk_check clears the result, calls CheckAny with the host, the original, the patch paths, the separator, the checked text and the fits flag, and returns the stop text if there is one. No catalogue is passed, so the check has no names to give either ROM. The host side now treats the "dat" role as a folder: WebFiles gets DatFolder, FolderExists and FilesIn. The page also gains controls for adding and forgetting DAT files. That means I can build a RomCatalogue through UserCatalogue(host, {}, skipped) and pass its address as CheckAny's optional last argument, instead of reading DATs in this entry point myself. I still need to confirm that CheckAny takes a catalogue pointer in that position and what UserCatalogue's empty second argument stands for.

Skipped DATs come back as lines in a vector, and I append each one after the verdict on its own line. I do this whether or not CheckAny stopped, so a bad DAT is always reported. If UserCatalogue throws, the existing catch turns the failure into FailureText. A test should cover three cases: a stored DAT names both ROMs in the check's text; an unusable DAT adds its line after the verdict; and having no DATs leaves the text as it is today.